When a check's report lists what the plugin said, there is no way to tell a message the plugin sent through the host's log function from a line it wrote to standard output or error. Trailing spaces and tabs also come through, and a line of only whitespace counts as something the plugin said. Each entry should show where it came from and should arrive trimmed.

parseChildOutput reads the child's output line by line. Lines with the kSaid prefix are the plugin's log-function messages, and they go into `said` with the prefix removed. Any other non-empty line that is not one of ours, and does not start with "@ffgl-host-validate", is taken as raw standard output or error and is pushed as is. Both kinds end up in pluginSaid and unfinishedSaid with nothing to tell them apart. Nothing is stripped, so trailing spaces survive, and a whitespace-only line passes the `!line.empty()` test.

I'll tag each entry where it is parsed: "(log) " for kSaid lines and "(output) " for stray lines. Everything that later fills pluginSaid or unfinishedSaid goes through `said`, so this one place covers both. Tagging here keeps both lists in arrival order. Splitting the two kinds into separate lists would lose how they interleave.

A small helper will strip trailing spaces and tabs only. Leading indentation is kept, since it may mean something in compiler output. The emptiness test must use the trimmed text, so whitespace-only lines are dropped. The comment on ChildCheckReport::pluginSaid needs to describe the tags. The existing protocol test should expect the tagged strings, both for a finished check and for unfinishedSaid after a crash.